Tests can't reach the framework file browser inside a modal file chooser. The helper that finds it is private to the modal driver's source file, so a test that wants to inspect or drive the chooser directly has no way to locate it. It should be reachable from tests.

Today the modal driver's source file holds a recursive search, `findBrowser`, in an anonymous namespace. It checks whether the given component is a `juce::FileBrowserComponent` and, if not, walks its children depth-first. Only `chooseFile` uses it, to locate the browser in the current modal before picking a file. Nothing outside that file can call it. That matters now because update tests are moving from a pre-set chooser answer to driving the chooser through the driver, and other tests probably want the same lookup.

I'll make it a public static member, `ModalDriver::findFileBrowser`, next to the existing static `findChild` in the header. I'll update the recursion and `chooseFile` to use the new name. I won't add a parallel free function, because that would leave two copies of the search. Its behaviour stays the same: the root itself is included, the first match found depth-first is returned, and nullptr comes back when there is none. A test should probably pin down that the lookup finds the browser inside an open chooser and returns nullptr on a plain alert box.